The formula engine's fuzz harness only reaches part of the engine. It feeds each input line through EvaluarFormula and EvaluarCondicion. The host's compiled-plan entry points are never fuzzed, and neither are the simple accumulator paths. The options hold nothing but the circularity flag, and the per-record state is thin. Because of that, report functions that read detail rows, AskString answers, project paths or PageBy page lists mostly hit empty data and return early. I want the harness to exercise those entry points with realistic, partly malformed host data, so crashes in those paths can surface.

Today the harness builds options containing only "detectarCircularidad", chosen by whether the input size is even. For each line, EvaluateLine calls EvaluarFormula and EvaluarCondicion against the table. The State helper supplies a page number that moves every ten records, a record count of 30, and the previous and next record hashes. So any function that reads detail rows, AskString answers, the project path or file name, or the PageBy pagination table probably finds nothing and takes its early-out branch. The compiled-plan API the host really uses is not fuzzed at all.

I'll extend EvaluateLine so every line also follows the host's compiled path. It calls CompileFormulaPlan on the text and then EvaluateFormulaPlan on the result. It then derives CompileSimpleAccumulatorPlan from that plan and queries SimpleAccumulatorFalseIsZero. Next it evaluates the accumulator condition and passes that boolean into EvaluateSimpleAccumulatorValue, the same sequence a host follows per record. Each step runs unconditionally, which matters here. When the plan is not an accumulator, the accumulator calls must still answer cleanly, and that non-applicable case is exactly what I want covered. Fuzzing the compile step on its own would miss mismatches between compile and evaluate, so chaining the calls is better.

For the options, I'll move construction into an Options helper that takes the circularity flag and keeps the size-parity choice. The helper adds "aRegistrosDetalleRuntime" with a few rows for Sum to walk. The rows mix key casings ("OMEMQUERY.CANTIDAD" against "omemquery.familia"), and the array ends with a plain string where a row hash belongs. It also adds "hAskStringValues" with a text answer and a date answer, plus "cProjectPath" and "cProjectFileName". The malformed row is deliberate: the engine must tolerate a host that passes junk.

For the state, I'll shrink "nTotalRegistros" to 4 and advance "nPaginaActual" every two records. Short fuzz inputs with a few "#state" lines can then reach last-record and page-change conditions. I'll add "lTotalPaginasConocido", false whenever the index is a multiple of three, so both the known and unknown total-pages branches run. "hPaginacionPorClave" gets one entry with a non-hash value, an array under "texto", and one entry under "2" whose "aPaginas" mixes an int, a numeric string, a decimal and a boolean. Any lookup that assumes a clean shape will then be tested against bad data.

The header comment needs a paragraph describing the new calls and host data, because it documents the harness's reach. Beyond that, the contract stays the same. Any line must yield a value with no crash, sanitizer report, exception or hang. The seed corpus should probably gain lines that call Sum, AskString, PageBy and the project-path functions, so the fuzzer starts from inputs that reach the new data. I still need to check that these option and state key names match what the engine actually reads.